The shape description for each instruction set carries a separate tile height for the products that read their rows in place. It is always two vectors, and it is checked and maxed beside the general tile height. This duplicates what the general tile already covers, and it makes the block and pack-reach limits harder to reason about. The shape table should state one tile height for the products, with a guarantee that the in-place products never need more. The comment on the cross-product pack should also say correctly how many tiles get zero padding.

Right now TShape has InPlaceTileRows, fixed at 2 * Width. It feeds two places. One is the max that sets TallestTile, the distance packs reach past their rows. The other is the static_assert that BlockRows is a multiple of every set's tile heights. The in-place products read two vectors and never more. So whenever TileRowVectors is at least 2, their tile is no taller than TileRows and adds nothing to TallestTile. I would rather state that as a compile-time fact than carry a second height. The static_assert will reject any shape with TileRowVectors < 2 and keep the BlockRows % TileRows check. Then TallestTile can take the max of TileRows and CholTileRows alone.

One thing I drop on purpose is the requirement that BlockRows be a multiple of 2 * Width. BlockRows being a multiple of TileRows implies that only when the tile count or the vector count is even, so a three-vector shape could leave a short last in-place tile in a block. MicroT now drops to fewer row vectors when mr <= (RV - 1) * W and does not read av[v] for rows past mr. So a short tile is probably handled in the kernel rather than by the block size. I still need to check that every in-place caller passes the true mr and goes through that path.

The CrossTiles comment says "the last ones" are padded. Only the final tile can be partial, so I am making it singular, assuming CrossTiles rounds n up to whole tiles. A test should cover the in-place products with row counts that end a block on a half tile of two-vector rows, for each shape, and compare against a plain reference. It should also confirm that packs sized by TallestTile are still large enough.